The single-precision real FFT round-trips samples through split complex arrays, with separate copy steps at the start of the forward transform and the end of the inverse. Reading and writing interleaved samples directly inside the transform passes would save that memory traffic at every size.

Today `init` fills `plan.passCount` with `passesFor`, which walks a span down from `points`. It divides by four while the span is at least 4 and otherwise drops it to 1. That counts radix-4 passes plus one trailing radix-2 pass for odd powers of two, but whether that radix-2 pass exists is only implicit. Once the inverse's last pass writes conjugated, scaled samples straight out in interleaved form, the transform must choose between a radix-4 writer and a radix-2 writer. So the plan should state the parity outright rather than have every caller rebuild it from `points`.

I'll compute log2 of `points` once. The pass count becomes half of log2 rounded up, and the new `endsWithRadix2` flag is set when log2 is odd. This assumes `points` is a power of two, which `init` probably already guarantees, though that needs a look. For the edge cases, one point gives zero passes and no radix-2 pass, and two points give one pass that is radix-2. By my arithmetic the counts match the old loop for every power of two. Tests should pin `passCount` and the flag across even and odd exponents. They should also check forward and inverse round trips against a reference, especially at the smallest sizes.